Real's constructor and arithmetic operators are compiled out of line, so every `+`, `-`, `*` and `/` in the new flow calculations is an opaque call. Real values such as a constant for pi probably cannot be built at compile time either. I want these operations available inline from the header. Fault reporting must stay exactly as it is: overflow, invalid operation, and division by zero (distinguished from 0/0).

Today this file holds everything. An anonymous-namespace `checked` throws `FloatingPointFault` with `InvalidOperation` for a NaN result and `Overflow` for an infinite one. The `Real(long double)` constructor routes through `checked`. Negation copies `v_` without checking. `+`, `-` and `*` construct a checked Real from the raw result. `/` tests for a zero divisor first: 0/0 gives `InvalidOperation` and x/0 gives `DivisionByZero`. The flow model leans on these operators heavily, including mixed forms like `flow / 1000` and `step * q`. Keeping them out of line blocks inlining, and probably blocks constexpr constants like `num::Pi`.

I plan to move the constructor and operators into the Real header as inline code. I will keep only the throw sites here, as `detail::RaiseInvalidOperation`, `RaiseDivisionByZero` and `RaiseOverflow`. That way the header doesn't need the `FloatingPointFault` definition or the throw code, and the exception path stays out of the hot path. The header must declare these functions, ideally `[[noreturn]]`. The inline checks must keep the same order and semantics: check the zero divisor before dividing, keep negation unchecked, and keep NaN mapped to invalid and infinity to overflow. `Ln` and the other functions stay here. Tests should cover NaN and infinity at construction, overflow from multiplication, x/0 versus 0/0, and plain mixed Real-with-int arithmetic still compiling and giving the right values.